The card list is set up separately in the main window, the crash-save tool and the benchmark. Each builds its own connection and query, declares the fields and loads the statement its own way. The tools therefore do not run what the program runs. The crash saver has to mark new cards live by hand, and the benchmark reloads with its own code. The current statement is also one global, so two lists in one process share it. One setup should serve all three, with each list holding its own current statement.

Right now `TfrmMain` creates `ADOConnection1` and `ADOQuery1` and gives the query "select * from Dept". It declares the card fields and installs the `OnNewRecord` handler that sets `Del` to `store::liveFlag`. `FormCreate` then sets the connection string and repair advice, assigns the global `store::CurrentSQL`, and calls the free `store::ReloadCards(query)`. The crash saver and the benchmark each copy part of this by hand. The crash saver lacks the handler, so it sets `Del` itself before `Post`. The benchmark's `queryLoad` closes the query and reopens it on the base statement instead of going through `ReloadCards`. So neither tool measures or exercises the program's actual path. The global `CurrentSQL` also means the benchmark's `parallel` list cannot hold a statement apart from `cards`.

I'll move the connection, the query, the field declarations, the new-record handler, the current statement and the reload into one QObject-owned class in the store. The form keeps its `ADOConnection1`/`ADOQuery1` pointers by taking them from that object, so the rest of the form stays as it is. A `setCardFile` call covers both the connection string and the repair advice. `ReloadCards` becomes a member that works on its own query. The member `CurrentSQL` should probably start as the base statement, because the tools reload without assigning it. I also want `cardFilePath` to build the path with `QFileInfo`/`QDir` instead of slicing at the last slash.

Then the crash saver drops its manual `Del` assignment, and the benchmark uses the shared class. A test should pin down three things. A card appended through the class comes out live. Two instances keep separate statements. `cardFilePath` still puts `Date/crm.mdb` beside the executable.